Two test files each carry their own copy of an MP3 decoding routine built on libmpg123. One is the MP3 writer tests, the other is the tune-file tests. Both copies open a file in gapless mode, force 44.1 kHz stereo float output and read it to the end. They differ only in details: one splits the channels and reports the length the info tag announces, the other returns interleaved samples. The tests should share one decoding helper, so that a fix or a change in how files are decoded reaches every test, and so that neither suite has to set up the library itself.

In the writer test, the Mp3Writing fixture calls mpg123_init in SetUpTestSuite. Its decode method makes a handle, sets MPG123_GAPLESS and MPG123_QUIET, restricts the format to 44100 Hz stereo float, and records the rate and mpg123_length as announcedFrames. It then reads in 64 KiB chunks, splitting samples into left and right. The tune-file test has a free function with nearly the same body. It writes the rate through a pointer and returns interleaved floats. Its TuneFilesTest fixture also calls mpg123_init. Having two copies means they drift, and the differences already show: one opens m_path.c_str(), the other uses toLocal8Bit on a QString.

I plan to move decoding into a shared test-support header, support/Mp3Decoding.h. It will provide a DecodedMp3 struct with left, right, rate and announcedFrames, and a decodeMp3 function that takes a QString path. The fields are the ones the writer fixture's Decoded struct already uses, so its tests only need the type name changed. The fixture's decode becomes a one-line wrapper that converts m_path with QString::fromStdString. I choose split channels over interleaved because the writer's correlation checks work per channel. The tune test rebuilds interleaved samples itself, left first, so its later arithmetic on samples.size() / 2.0 / rate stays valid. The other option, returning interleaved data and making the writer tests split it, would add more code for no gain.

Library initialisation has to move with the decoding. Both SetUpTestSuite overrides go away, so the helper probably needs to make sure mpg123_init runs, once, before the first handle is made. I still need to check that in the helper. The support file also has to be added to the test build, and each test target needs to link libmpg123 through it, which I should verify in the build files. The path encoding choice matters too: the tune test used local 8-bit encoding while the writer used the std::string bytes directly. The helper should pick one conversion, probably local 8-bit, and both callers then go through it.

For edge cases, the helper should keep the current behaviour. If mpg123_new or the open call fails, it returns empty vectors, rate 0 and announcedFrames -1, so the rate assertions fail clearly instead of crashing. The read loop must keep the samples from the final chunk, which arrives together with a non-OK return code. It must also pair samples only while both values in a pair are present.

The existing tests already pin down the behaviour. The writer tests check that the decoded rate is 44100, that the announced frame count and left length equal the frames written, and that the correlation at zero lag is above 0.99. The tune test checks that the rate is 44100 and that the duration falls within the 20 to 90 second bounds. If these pass unchanged after the move, the shared helper decodes the same way both copies did.